Today the desktop build always shows the app inside a simulated device screen, a phone by default. The window opens at the phone's size times a zoom, and resizing the window only rescales that fixed screen. On a desktop this wastes the window and looks like an emulator. The default should be a desktop device whose screen is the window itself. Resizing should lay the app out again at the new size, the way a tablet turning would. The app should draw 1:1 at the monitor's scale and remember the window size between runs. Any other device chosen with --device should keep working as it does now.

Right now `run()` picks the profile from `commandLine.device.value_or("phone")`. `resizeToScreen` sets the drawing area's size request from `windowAreaSize(screen, kMinimumZoom)` and sizes the window to the screen at the zoom. `areaResized` treats any size the user chooses as a new zoom: it fits the screen into the area and saves the zoom after `kResizeSettles`. `chooseZoom` looks at the command line, then the remembered zoom, then a fit to the first monitor's work area. None of this fits a device whose screen should follow the window. The device model now has `screenIsWindow()`, `setScreenSize` and `setScreenScale`, so the host needs a second mode keyed on that flag. I also want the default name to become "desktop".

In that mode `areaResized` must not compute a zoom. It should pass the new area size on to the device as the screen size. A drag sends a stream of sizes, and each relayout cancels touches and runs `settle()`, so relaying out on every event would be costly. I'll throttle it. The first size in a quiet period is laid out at once and a repeating 100 ms timer starts. On each tick, if the newest size differs from the last one laid out, it lays out again and keeps running. Otherwise it stops and arms a save timer of `kResizeSettles`. This keeps the final size of a drag from being lost. Waiting for a full debounce instead would leave the layout stale during the whole drag. `placeScreen()` and `refresh()` still run on every event so the drawing stays centred in the meantime.

`resizeToScreen` is still called when the device's screen changes. For the desktop device it must not resize the window, because that would fight the user. So after updating `shownScreen` and the pointer it only places the screen. `chooseZoom` returns 1 for this device. The monitor's scale becomes the device's screen scale: on `notify::scale-factor` I call a handler that sets `setScreenScale` and marks the window as needing display before queuing a draw. Before, the same signal only queued a draw.

The first window size is the remembered `WindowState::loadWindowSize`, else `firstWindowSize` of the work area. That is the area less a 48-point margin on each side and a 40-point title bar, clamped to 1..`kLargestFirstWindowSize`. If there is no monitor I fall back to 1280 x 800. The result is never smaller than `kMinimumWindowSize`. I'll move the work-area lookup out of `chooseZoom` into a shared helper so both callers use it. At startup I set the device's size, the size request at the minimum and the default size, then realize the window so the scale factor is known before the first frame.

On shutdown the relayout timer is dropped. A pending window-size save is flushed, just as the pending zoom save already is. A touch that is under way when the layout changes belongs to the old geometry, so it is cancelled with `pointer.cancelAll()`. Empty sizes are ignored. Elsewhere, `Application::screenDidChange` should use a zero-length transition for a window device, because a resize may be followed at once by another. The headless host needs a `setWindowSize` so tests can drive this mode.

Tests should pin `firstWindowSize` clamping for small and large work areas. They should check the window-size line in `WindowState` round-trips without disturbing the zoom, and that malformed lines are rejected. With the headless host they should check that setting a window size relays the app out with every view on screen at the minimum size.